A program that follows a folder, such as a file list, only learns that "something changed" and must read the whole folder again. On every change it loses its scroll position and selection and repeats work for folders with many files. Also, a file that is written and closed does not wake a watcher at all. I want a handle that reports each change in order: entries added, removed, renamed within the folder, and written. This should still use a single watch per folder. The number of changes kept between reads must be bounded. When changes are lost, the reader should be told plainly to re-read the folder.

Today the notifier runs one inotify instance for all handles. Each watch descriptor maps to a Watch that lists its monitor handles, and each Monitor holds only Wd, Filter, Ended and Marked. Dispatch turns an event into filter bits for file name, dir name or attributes, then marks the handles whose filter matches. A queue overflow marks every handle. The event's name, cookie and kind are thrown away once the bits are computed. So a woken reader can only re-list the folder. Writes are never seen, because KernelMask never asks the kernel for IN_CLOSE_WRITE and there is no filter bit for them.

I add a last-write filter bit to kAllFilterBits. KernelMask maps it to IN_CLOSE_WRITE and Dispatch maps it back. Plain notification handles can then ask for it too. Because watches are shared through IN_MASK_ADD, another handle on the same folder may now get close-write events. The per-monitor filter check keeps a handle that did not ask for them from being woken.

I don't watch each file separately, and I don't keep a snapshot to diff after each wake. The existing design is one watch per folder, and inotify already delivers per-entry events on that watch. So I keep the list in the Monitor itself. It gets Keeps, MaxChanges, a Cookie and a Changes vector, plus default member values, because Open now builds the entry through fMonitors[handle] rather than an aggregate. Open takes a keepChanges count defaulting to 0, so existing callers keep nothing. A new public entry point opens a keeping handle, rejecting a zero limit with EINVAL. Take swaps out the list under the caller lock, hence <utility> for std::exchange. Take on a plain handle just returns an empty vector.

Keep records only events that carry a name. Self events have len 0 and still only wake the handle. Attribute changes wake the handle but add nothing to the list, since there is no entry-level change to tell. A create or move-in is Added, a delete or move-out is Removed, and a close-write is Written. IsFolder comes from whether the dir-name bit was set. A rename becomes one Renamed entry when a move-in's cookie equals the cookie of the move-out that is the last kept change. The move-out is then rewritten in place. Any other push clears the cookie, and so does Take. A move-out paired with nothing stays Removed, which is right for a file moved to another folder. A move-in from elsewhere stays Added.

For the bound, when the list is already at MaxChanges, Lost replaces it with a single default change, whose kind is Overflow. Once the last entry is an Overflow, Keep ignores further events until the reader takes the list. A kernel IN_Q_OVERFLOW does the same for every keeping monitor before marking it. The rewrite for a rename adds no entry, so it never trips the limit.

Tests should create, write, rename within the folder, move out, move in from outside, append, rename back and forth, make a subfolder, and delete. They should then expect that exact ordered sequence, with the subfolder flagged as a folder. A plain handle on the same folder must still be signalled and keep no list. Going past a small limit, and a simulated queue overflow, must each yield a single Overflow. The file list consumer probably needs its own tests for inserting, removing and renaming rows while keeping its selection, and for re-reading on overflow.